When a CSV piece begins with a byte-order mark, the writer emits it unquoted. A reader that strips a leading BOM can then lose or misread that byte, at least for the first field of a file. Such pieces should be quoted so they survive a round trip unchanged.

At present AppendCsvPiece quotes a piece only when NeedsCsvQuotes says so (the piece contains the delimiter, a double quote, CR, LF or Ctrl-Z) or when it equals a non-empty null text. A piece that starts with the UTF-8 byte-order mark therefore goes out bare. If it lands at the very start of the output, a reader that strips a leading BOM probably swallows it. I add a third condition, "starts with a byte-order mark". Any piece with that prefix gets wrapped in double quotes, so the first byte of the file is a quote and not the mark. Header names get the same treatment, which does no harm, as the comment already says for null text. I need to check whether to put the check in NeedsCsvQuotes or only in the append path. The in-place quoting routine promises to match AppendCsvPiece, so it must apply the same rule.

Tests should cover a piece that is exactly the BOM, one that is BOM plus text, and a BOM in the middle, which stays unquoted. I also want a round trip through the reader to confirm the bytes are preserved.